When a second copy of the program is writing to the shared settings database, this one fails at once. It either reports a failed start or silently drops the record of a file just opened. It should wait briefly for the other writer instead. Separately, enabling the write-ahead log on a settings file on a network volume risks corrupting it.

Today DBConnection::Connect sets the database file, turns off auto-commit and applies the key, but it sets no busy timeout. Any lock another process holds therefore makes our statements fail immediately. That happens when another copy is creating the file on its first start, or is recording a file it opened. The result is a failed start or a lost record. I'll give the connection a short lock-wait timeout of a couple of seconds, held in a named constant. A retry loop around individual writes would miss the start path entirely, so the timeout belongs on the connection. UseWriteAheadLog currently issues "PRAGMA journal_mode = WAL" unconditionally. The WAL index lives in shared memory, though, so two machines sharing a home folder would each keep their own and damage the file. I'll skip the switch when the file is missing or sits on a network volume, leaving the rollback journal in place.

The test should fork a real second process that holds BEGIN EXCLUSIVE for a few hundred milliseconds. It should cover the DELETE journal and WAL during start, and WAL when recording while locked. Each case must still give a usable start and no dialogs, exactly one DatabaseInfo row for the file, and a clean exit from the child.